The usage text printed when tev runs with no dump file lists only the original single-letter options. The long options for JSON, DOT, banks, diff, help and version are undocumented there. Users need the usage screen to describe every option, with examples that use the program's own name.

Right now renderUsage stops after the -a line and goes straight to the read.me! pointer and the version banner. Everything added since then is a long option, and none of it appears in the help. I'll extend the usage string with grouped sections: other output, banks, comparing, plus notes on "-", "--", --help and --version. I'll put them after the letter options so the original layout stays the same. The examples use the name passed in rather than a literal "tev", so they match argv[0], just as the existing opening example does.

The test in NoDumpFileNamedPrintsUsage currently checks that the -a line runs straight into the read.me! line. That adjacency breaks, so the test will instead check that -a is followed by the new section header. It will still check the read.me! and version tail. It will also loop over tev::kLongOptions and require each name followed by a space. That way any long option added later without help text fails. It will also check that the --list example shows the program name.